The screen cursor constants in the startup header still have Portuguese names, kCursorPadrao and kCursorAmpulheta. The surrounding code already uses English names such as BusyCursor and setScreenCursor. The cursor codes should get English names too, so the API reads consistently for everyone who uses it.

The header in pdv::startup defines two int16_t cursor codes: 0 for the default arrow and -11 for the hourglass. BusyCursor sets the hourglass in its constructor and sets the default again in its destructor. Other code uses these codes as well. The Qt cursor file compares against the default code in aplicar. TWaitCursor's Ampulheta, Normal and CursorAtual return or pass the codes. Two tests call setScreenCursor with the hourglass code. This is a pure rename. The values stay at 0 and -11, and nothing about the behaviour changes.

I am renaming the constants outright, to kCursorDefault and kCursorHourglass, rather than keeping the old names as aliases. The old names are only used inside this project, so leaving aliases would just keep the mixed naming alive. Every reference has to be updated in the same change or the build breaks. Method names like TWaitCursor::Ampulheta are a separate concern and stay as they are. The existing tests already pin down what matters: BusyCursor emits the hourglass code and then the default code, and a change made from a worker thread still reaches the screen. Once the tests are updated to the new names, they only need to compile and pass again.